Before compressing, the packer hashes every task's relative path and sorts those hashes to check for files it can skip as unchanged. The index builder already hashed and sorted the same paths moments earlier when inserting them. That duplicated hashing and sorting should go, without changing which files get skipped.

Today SettleUnchanged walks vecTasks and calls CalcNameHash on each eligible file's strRel. It then uses std::sort on the StatQuery list by hsName before FindUnchanged. Just before DoCompress, the packer calls InsertPaths with the same paths in task order, and _InsertList already builds a vector of (hash, index) pairs in hash order. I'll have InsertPaths optionally hand that vector back through an out-pointer that defaults to null. The InsertList wrappers pass null. The packer passes the vector on to DoCompress, and SettleUnchanged iterates it directly, so no extra hashing or sort is needed.

This relies on the vector's indices matching vecTasks positions, because vecPath is built one entry per task. I still bounds-check each index and treat an out-of-range one as having no file. When vecPath is empty, InsertPaths isn't called and the order stays empty, which is correct because there are no tasks then. The eligibility filter stays as it is. Tests should confirm that the same tasks are settled as unchanged as before.